The editor base class no longer matches the plug-in glue it is built on. The glue is now the stock-style PluginGUIEditor: it sits outside the VSTGUI namespace, takes int32_t parameter indices, uses a global ERect and keeps its own idle clock. The VSTGUI in use also moved the control-listener header. The editor, its product subclasses and the tests need to compile and behave as before against this glue.

CQELGuiEditor derives from VSTGUI::PluginGUIEditor and overrides setParameter(int, float) and getRect(VSTGUI::ERect**). It also overrides a const virtual getTicks to return QELGetTicks, and it seeds lastTicks in its constructor. The glue now declares PluginGUIEditor and ERect outside the namespace and uses int32_t for setParameter. Its getTicks is a plain, non-const member that reads Core Foundation's absolute time in milliseconds, and it seeds lLastTicks itself. So the old getRect and getTicks overrides no longer match anything. I have to drop the getTicks override and the lastTicks seeding rather than bend the glue to keep them. Idle throttling, at kIdleRateMs, and its reentrancy guard now belong entirely to the glue's doIdleStuff. I also change the include to vstgui/lib/controls/icontrollistener.h. In the source file, calls to the base qualify PluginGUIEditor without the namespace. CFrame::getZoom is probably gone, so I read the zoom from the frame transform's m11 through a small helper.

The product editor and TestEditor both override setParameter, so their signatures become int32_t. The test's editorRect returns the global ERect. A test should check that open keeps parent as the system window, which a window() accessor on systemWindow makes visible. It should also check that idle still refreshes only the flagged parameters.